Report Setup's saved profile doesn't keep the Print Setup choices. The paper size and orientation are lost between sessions. The command-line tools also accept only letter or a4 and always print portrait. The paper and orientation should be saved under the "Report" profile section with the other report settings and restored when it is read. Missing or unreadable values should fall back to letter and portrait. The CLI should accept the same paper choices plus a landscape option.

ReportSettings now holds format, sort key, margins, company and three switches. The paper lives apart from it, as a Paper member on ReportJob and ProjectPrintJob, and findPaper in the report output code knows only kLetterPaper and kA4Paper. So readReportSettings and writeReportSettings never touch paper or orientation. loadReportSettings also walks a hard-coded key list, so any new key would have to be added there by hand. I'll put a paper string (a named size or "WIDTHxHEIGHT" in inches) and a landscape bool on ReportSettings, and drop the separate Paper fields. I'll move findPaper into its own paper-sizes header so the settings code can validate a name. loadReportSettings will take its keys from writeReportSettings(ReportSettings()), so the key list can't drift again.

On read, "Paper" is accepted only if findPaper recognises it; otherwise it stays "letter". "Orientation" is compared upper-cased against "LANDSCAPE", so any other text, such as "sideways", means portrait. The write side emits "Landscape" or "Portrait". The round-trip test should carry "8.5x13" and landscape through, and bad values "folio" and "sideways" should come back as letter and portrait. The report and project commands need their paper help text switched to the new choices, plus a landscape or orientation option. The code that builds pages from settings.paper still needs a look.